The benchmark has two base-read benchmarks, one reading through the window and one through the automation member, and their bodies are copies of each other. Any fix to timing, job counting or error handling has to be made twice and can drift apart. Both should share one loop, so the two read paths are always measured the same way.

Right now BM_WindowReadBase and BM_AutomationReadBase each build a Bench, keep virtualUs and jobs, and on every iteration time the call against b.line.clock.NowUs(). They bail out with SkipWithError if the read returns false, then pass the totals to Report. The only differences are which Bench member they call and the error text. I'll write one helper that takes a pointer to a Bench member function returning bool and calls it as (b.*read)(). The two registered benchmarks then become one-line wrappers passing &Bench::WindowRead or &Bench::AutomationRead. The names stay the same, so registration and reported results should not change.

The cost is that the error message becomes a shared "base read failed" instead of naming the path. The benchmark name already tells which one failed, so that is acceptable. I prefer a member pointer to a lambda or template parameter because both members have the same signature, and it keeps things plain. A fresh Bench per benchmark and the early return on failure stay as they are. To check it, both benchmarks should still run and report the same counters as before.